When a path label is narrowed, the elided text can come out as a meaningless scrap, with the middle cut running into the leading folder marker or leaving only a letter or two of the file name. The folder marker should stay whole and only the name should shorten. When too little of the name would survive to mean anything, the label should show just an ellipsis, or nothing if even that does not fit.

Today elidedPath builds `folders` (an ellipsis plus a slash when the path has a folder part) and returns `folders + name` when the name fits in the remaining `room`. Otherwise it hands the whole `folders + name` to `elidedText` with `Qt::ElideMiddle` at the full width. That middle cut ignores the boundary between the folder marker and the name. At small widths it can eat into the "…/" prefix or leave a stub like a single letter around an ellipsis, which tells the user nothing.

So I will elide only `name`, into `room` clamped at zero, and keep `folders` intact in front of it. If the shortened name has fewer than five characters (the count includes its own ellipsis), I drop it. I return a lone `kEllipsis` if that fits in `width`, or an empty string if not. A path with no slash gets an empty `folders`, so `room` equals `width` and the same rule applies. Tests should cover these cases: the prefix survives at moderate widths, a short stub becomes "…", a very narrow width gives an empty string, and the result never exceeds `width`.